When a server restarts and drops many terminals at once, every one of them retries its connection after exactly the same wait. They all come back in the same instant, and the same happens on each later retry, so the restarted server is hit by a burst every time. Each retry wait should vary by a bounded random amount around its nominal value, so that links dropped together spread their attempts out. No retry may come noticeably earlier than three quarters of its nominal wait. The tests should cover the wait calculation and the spread across several links.

Today, when a dropped link is noticed, HandleSocketDisconnected sets reconnectDelay_ to the smaller of ReconnectInterval and KeepAliveInterval, at least 1 ms, and starts keepAliveTimer_ with exactly that value. HandleKeepAlive doubles the delay up to KeepAliveInterval and again starts the timer with the exact figure. Every link that dropped at the same moment therefore retries at the same moment, and keeps doing so through the whole backoff.

I want the randomness kept apart from the arithmetic, so the wait calculation is testable. A pure function JitteredDelay(delayMs, unit) maps unit in [0, 1) to a factor of 1 ± kReconnectJitter, with kReconnectJitter set to 0.25. It clamps unit so out-of-range input cannot leave the band, rounds, and never returns less than 1 ms. A thin wrapper draws unit from QRandomGenerator. The nominal reconnectDelay_ stays unjittered and drives the doubling; only the value handed to the timer is jittered, so the jitter does not compound over successive retries.

Edge cases: with a tiny delay, rounding should keep 1 as 1 and 2 as 2. Unit 0 gives three quarters of the delay, unit 0.5 gives the nominal value, a unit just below 1 gives five quarters, and units of -1 and 7 clamp to the ends. The declaration and the constant belong in the header next to kReconnectIntervalMs, so the test can call the function directly.

The tests pin down both parts. A table of delay and unit pairs checks the exact results, including 4000 ms at 0.25 giving 3500. A second test brings up eight fixtures with AutoReconnect and a 200 ms ReconnectInterval, drops them all at once, and records when each first raises OnReconnecting. The earliest retry must come no sooner than three quarters of the interval, less 5 % for Qt's coarse timers. The spread between the earliest and latest first retry must be at least 10 ms.